The peak and notch coefficient structs carry more than the filter chain uses. Besides the divided coefficients, each one stores the undivided a0, the centre w0, the bandwidth term alpha, and for peaks the amplitude. These are there only to document how the set was made, and the tests read them. The structs should hold only what the chain actually runs. A resonance's design inputs (centre, q, amplitude) should be a value of their own that gets passed to the design functions. The check-value tests must still pin every design constant to the same seven significant digits.

Right now designPeak and designNotch take loose arguments: omega, q, the amplitude for peaks, and the internal rate. They fill PeakCoeffs and NotchCoeffs with the five divided coefficients. They also store w0, alpha, the undivided a0, and, for peaks, gainA. The header comment says outright that the chain reads only b0, b1, b2, a1 and a2, and that the rest is documentation. So every copy of a coefficient set carries dead weight. The documentation also lives in the wrong place: it describes the inputs and intermediate terms, not the filter. This test file leans on those fields. It checks c.w0, c.alpha and c.a0 against the check values for each pickup set, and it checks gainA per peak.

The plan is to put the inputs in PeakDesign and NotchDesign structs and have the design functions take them. That leaves the coefficient structs holding only what the chain runs. I assume the pickup sets get a table of these designs, kPickupDesigns of type PickupDesigns, which designPickupSets builds from. Whether designPickupSets really builds from that table still needs a look. The tests can then read amplitudes from the designs instead of from gainA.

That leaves w0, alpha and a0, which are no longer stored anywhere. The check values for them matter, because they pin the design constants independently of the final coefficients. I considered dropping those three checks, but then a change in omega or q that happens to keep a1 within tolerance could slip through. Instead the test recomputes the terms from the design with the same arithmetic designPeak and designNotch use. That means a float w0 = omega / rate, and alpha as sin(w0) in float, widened to double, divided by q, then narrowed back to float. For peaks, a0 is alpha / amplitude + 1; for notches it is alpha + 1. The arithmetic has to match precision step for step, or the seven-digit matches could drift, so it uses portable::sinf, the same call the design file uses. The test therefore needs portable_math.h. A shared helper takes omega and q, and two overloads add the a0 form.

With the loop tables and pointer-to-member rows gone, the peak and notch checks can share one templated expectBiquadRow. It takes the coefficients, the design and a small struct of check values. The old peak check compared b1 against the a1 check value to seven digits. The old notch check used exact equality between b1 and a1. Both design functions compute b1 with the identical expression as a1, so exact equality holds for both, and the shared helper uses EXPECT_EQ(c.b1, c.a1). The notch b2 check value equals its b0, and designNotch assigns b2 = b0. So besides the digit match I keep an exact b2 == b0 check for the two notches, outside the shared helper.

Other callers need updating too. The biquad response tests read w0 and gainA from the coefficients. They can take the centre from design.omega divided by the internal rate and the amplitude from the design. Any other callers of designPeak and designNotch with the old signatures probably need updating as well.

The test should still pin, at 88200, every stored coefficient for all four peaks and both notches to seven digits. It should also pin the derived w0, alpha and a0 from the designs, exact b1 == a1, exact notch b2 == b0, and the four amplitudes exactly at 2.5, 1.98, 2.69 and 3.16.